When the move command leaves an entry in place, the tool guesses why and may say the wrong thing: a name that would leave the archive's tree is reported as taken or too long, and case-twin entries confuse the check. The reasons should come from the archive operation itself. Also, when add ends with nothing added and a write failure, it should fail clearly rather than quietly.

Today Move works out the reasons itself. Before calling MoveEntries it builds each wanted name with MakeEntryName. Afterwards it checks whether each entry is at that name or whether FindEntry(wanted) lands on the same index. If not, it reports "taken" or "longer than 56 bytes". That guess fails in two cases. The engine now refuses a part that leaves the archive's tree, and the CLI would call that "taken". FindEntry now prefers an exact name over one that differs only in letter case, so with case twins the index check can point at the other entry. The engine already knows why each entry stayed: MoveEntries clears and fills its failure list and treats an entry already at its new name (in any case) as no failure. So I drop the local bookkeeping and call ReportFailures with the archive path as prefix. That gives one source of truth, and the messages follow the engine when it learns new refusals. Moving the names loop back to a single statement also stops keeping `wanted`.

In AddPaths, if no files were gathered and the result is prWriteFailed, I throw "nothing added" instead of only returning problems. Tests should pin a move refused because it leaves the tree, a move onto a case-twin name, an entry already in place that reports nothing, and the exit code staying ExitProblems with saving still done when something moved.